The program's pictures (basket state icons, view icons, toolbar images, the logo, the program icon) are loaded as SVG resources and rendered by Qt's SVG support at draw time. They should come from versions pre-rendered at build time, so every place they are drawn, at any scale, gets the nearest-sized picture.

Today the MP3 basket dialog builds its four state icons, indexed as ready, no tag, no console name, and both, directly from ":/zq61/icons/basket_*.svg" paths. The view icons, the toolbar, the about box, the program icon and the logo button do the same with other SVG paths, so all of them depend on the SVG being rendered at runtime. The build will now probably render each picture to PNGs at a fixed set of widths, named ":/zq61/<name>-<width>.png". I am adding a shared helper, ProgramPicture, which gathers every existing width of a picture into one QIcon so that Qt picks the nearest size. AddProgramPicture does the same for a given mode, which the toolbar needs for its normal and hot images.

In the basket dialog I only swap the four constructors for ProgramPicture calls with the names "icons/basket_ready" and so on. The index order stays the same. Widths that have no PNG file are skipped. If no width exists at all, the icon comes out empty, so the rendering step has to cover these basket names. The logo button stops using QSvgRenderer and paints a QIcon with smooth pixmap scaling. A test should check that ProgramPicture("icons/zq61") yields a non-null pixmap and that the built-in icon still shows when there is no theme.